The index consistency check in the test helpers reports "blank row N" for every record whose KEY is all spaces, even when that record is deleted. Deleted rows can legitimately be blank, so the check gives false failures. It should flag only blank rows that are not deleted.

checkIndexes turns deleted-record filtering off with rt::SetDeleted(false) so that it sees every record. It then opens roll.dbf through a db::DbServer and walks it from GoTop to EoF. Any row whose KEY field equals ten spaces is added to the problems string. Because deleted records are visible during this walk, a deleted record with a blank key is reported just like a live one. Deleted rows probably do end up blank in some flows (a blanked-then-deleted or a reserved slot), so the check fails on valid table states.

I keep the walk over all records and skip the blank complaint when rows.Deleted() is true. I don't switch SetDeleted to true for the scan, because the same setting governs the index comparison earlier in the function, and that comparison should stay as it is. The comment above the function needs to say that deleted rows are exempt. A test should show that a deleted blank row produces no problem and a live blank row still does.